In the installer wizard, Enter and Esc do not trigger each panel's main button or its cancel button. Enter should press the obvious forward action (Avanzar, Aceptar, Instalar, Cerrar). On the licence panel, Esc should press Rechazar. Each panel's main button should sit at the far right, as users of a wizard expect.

Today the message loop sends everything through IsDialogMessageW against the main window. The panels are child windows built from the model, and the model has no notion of a default or cancel button, so Enter and Esc do nothing useful. The view needs a way to know, per shown panel, which button Enter and Esc should click. The right place for that is the Control record itself. I don't want to hard-code names in the view, and buttons carry no DEFPUSHBUTTON-style state in the model. So I'm giving Control two flags, isDefault and isCancel, and adding a lookup, botonPorDefecto(form, panel), that returns the default button's name or "" when the panel has none.

The builder marks btnAvanzar, btnAvanzar4, btnAceptarProxy, btnAceptarLicencia, btnInstalar and btnSalir1 as default, and btnRechazarLicencia as cancel. While I'm there, I shift the licence and options buttons so the default one sits rightmost on the options panel. The main loop then calls a handleMessage on the view that handles Enter, Esc and Tab itself. Tests should pin down that botonPorDefecto returns the right name for each panel and "" for a panel without a default button.